The TCP table can be held by connections that send only a small header now and then. That can be one host with every entry, or many hosts with one entry each. The headers may be ones the engine drops as another network generation, or real requests. In these cases a new caller from another host must still be accepted and answered. Headers the engine drops should not keep a connection alive. A host that holds the table should give up the entry it used least recently, whatever it sends, and should be logged once. We need tests that pin this down.

The existing test, HeldConnectionsGiveTheirEntriesToANewCallerOnceSilent, fills the table with 63 silent connections from 127.0.0.2 and one talking connection from the local address. It then moves the fake clock past the silence limit and checks that a caller is answered. Its comment says the caller gets an entry once the others have been silent for the limit. I now expect that a host holding the most entries loses one without that wait, so the comment needs to say so: the caller need not wait that long, and the one talking connection belongs to another host. Behaviour only gets pinned by a test of its own, so I want a test of the harder case, where no connection is silent.

That case is the drip. All 64 connections (MuxTcpManager::kEntries) each send a 12-byte header every 3 s of engine time, for four rounds. I see three cases. In the first, one host drips headers with major 2, which the engine drops. In the second, one host drips real requests with major 3, which are delivered. In the third, each connection comes from its own host and drips dropped headers. In every case a caller from 127.0.0.200 must get its 48-byte request delivered, with its address in the first four bytes of the entry. It must also get a 40-byte reply through TCPSendBuffer, using the connection id at offset 16 of the entry. I parameterize one test over a small Drip struct instead of writing three near-copies. A PrintTo and a name generator give readable instance names.

Timing is the tricky part, because the engine reads sockets on its own thread and the clock moves by the test's hand. If I advance the clock before the engine has read a round, that round is stamped with the wrong time. So after each round I write a 16-byte marker on the last held connection and fetch entries until that marker arrives. The FetchMessage helper on the fixture does this. Once the marker arrives, everything sent earlier should have been read, so each round was read at its own clock time. The same sync after connecting lets me assert that ConnectionCount equals kEntries before the drips start. The marker means the last connection delivered more than the others, so the checks on eviction order look at held[0] and held[1] only.

I expect held[0] to be closed by the peer and held[1] to stay open. In the one-host cases all 64 connections delivered equally lately, or the dropped headers count as nothing, so the first one to arrive is the one to go. In the each-host case the dropped headers keep nobody alive, so the oldest connection is evicted as silent. The log must differ. For one host there must be exactly one line starting "127.0.0.2 holds 64 of the 64 TCP connections". With 64 hosts there must be nothing, since no host holds the table.

Allocating a point and reading its port now happens in both tests. I fold it into a PointPort fixture helper that uses EXPECT rather than ASSERT, so it can return a value.

The engine's eviction and activity tracking probably need changes to pass these tests. Dropped headers must not refresh activity, and a dominating host must yield its least recently used entry at once. That work is outside this file and still needs a look there.